Library exports and extracted archive entries end up with whatever permissions the user's umask allows, so under a loose umask other accounts can read them. The zip payload holds the whole library. The payload and every file unpacked from an archive should be readable and writable by the owner alone, whatever the umask.

Today `createZipFile2` lets `zipOpen` create the file, so its mode is whatever the umask makes of the default. `unzipFileTo` removes any existing target and then uses `fopen` with "wbx". That gives an exclusive create, but the mode is still the default filtered through the umask. Elsewhere in the project, the store, the backup copy and the log files all open with O_EXCL and 0600 by hand. I'm moving those to one `FileManager::createPrivateFile` helper, which opens with O_EXCL and the private mode and then fchmods, so the owner's read and write bits don't depend on the umask. This file should use the same helper.

For extraction I call the helper and wrap the descriptor with `fdopen` in "wb" mode. The exclusive create and the refusal to go through a link at the target are kept, and the existing `std::remove` stays. minizip opens the zip path itself, so I can't pass a mode there. Instead, once `zipOpen` succeeds, I set the permissions on the path. Flipping the umask around these calls would be simpler, but the umask is process-wide and other threads may be creating files at the same moment. A test should set the umask to 0, pack and unpack, and check that both the zip and the extracted entries are 0600.